Deleting the operation log today leaves an empty table. Nothing records who deleted it or where the saved copy went, so the trail is lost. After a deletion, the log should begin with one entry naming the user and the path of the saved workbook.

Today DeleteLog saves the workbook in time order, runs "delete from Table_Log", clears m_rows and emits rowsCleared. The path goes only to the caller, and only if the caller passes a pointer; LogList passes nullptr. Once the rows are gone, nothing shows that a deletion happened. I want DeleteLog to take the acting user, always fetch the saved path into a local, hand it back through pathOut when a pointer is given, and write one record after the clear. The record comes after rowsCleared, so the list and the table both end up holding just that entry. When no user is given, the name falls back to "系统". The text lives in a static deletionText(path) so tests can build the expected string without copying it.

Writing the record only after the delete succeeds matters. If the delete statement fails, nothing is logged. The tests that expected an empty table now have to expect one row. The delete test should check the full record: date and time from the fixture clock, name "tr", and deletionText(path) in both the caozuo and xitong columns. I still need to check that WriteLogRecord stores the text in xitong, because I pass "xitong" only as a fourth argument whose meaning I have not confirmed. LogList should pass UserAccount() as the user and tell the operator the path.